The hostile test server gives tests no way to know when it has pushed all it can toward a client. A test that checks how little a paused or backed-up client let in, such as the stream-pausing test, has to idle the main loop for a fixed time and hope the server has filled the kernel's buffers by then. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. I want the server to report when a connection takes no more, and to wake the main loop when that happens, so the test can wait for that exact moment.

Today `answer` writes the head and then the filler through a free `sendAll` in the anonymous namespace. For each chunk it calls `waitFor(fd, POLLOUT, stopping)` and then sends. `waitFor` loops over polls until the socket is ready or the server stops, so a full send buffer only shows up as a call that never returns. Nothing outside the connection thread learns that the client has stopped reading. That is why the test idles for half a second before reading `fillerSent()`.

I'll make `sendAll` a member so it can touch server state. It will do its own `poll` with `kPollMilliseconds` instead of going through `waitFor`. It checks `stopping_` after each poll and returns false if the server is stopping. If a whole poll times out with no room, I count that as stalled and set an atomic `stalled_` flag. After any send that succeeds I clear the flag, so a stall only holds while the buffers stay full. A stall can also be reached by finishing: when every filler byte has gone, no further growth will come either, so `answer` marks the connection stalled after the loop, but only if the connection is still open.

`setStalled` uses `exchange` and wakes `core::RunLoop::main()` only when the flag goes from false to true. That avoids a wake on every poll timeout. A test that waits with `runUntil` on `isStalled()` then rechecks right away instead of waiting out its own interval. Clearing the flag needs no wake. The flag is shared across connections, which is fine for these tests since each uses one connection. I'll keep `waitFor` for the silent read phase after the body.

The header needs `isStalled()` as a public member and `sendAll`/`setStalled` as private members, plus the `stalled_` atomic. In the stream-pausing test, the `idle(0.5)` becomes `runUntil` on `hostile.isStalled()` before it asserts that `fillerSent()` stays under 24 MiB. The test should pin down that the client holds back once stalled, and that the wait finishes whether the stall comes from full buffers or from the filler running out.